The console progress line shows a time-left estimate straight from the first report. At that point the elapsed time is too short to base an estimate on, so the figure jumps around and can be badly wrong. Until the clock has enough to go on, the line should show a neutral "time left --:--" in place of a number.

Today ProgressLine builds each line by passing fraction and clock.elapsed_seconds() to vesk::time_left_text, and it does this for every report, including the very first ones. With only a moment elapsed and a tiny fraction done, the extrapolation is noise. I want the clock itself to decide when an estimate is worth showing. So each report that gets past the early return tells the clock it happened through count_report(), and the line asks settled() before calling time_left_text. Until then the text is a fixed "time left --:--". Keeping that judgement in the clock, not in a threshold on fraction inside ProgressLine, means any other progress display can probably share it. What exactly counts as settled still needs a look in the clock's code.

The placeholder has to fit the existing %-18s field, so the line's width and the overwrite-with-padding behaviour stay as they are. The early return above these lines still skips counting for suppressed reports, and I need to check that this is intended. A test should pin down that the early reports print the placeholder and that later ones print a real estimate.